The CLI's --ext option and the GUI's extension box read the same list of extensions differently. The CLI splits only on ASCII commas and strips at most one leading dot. The GUI also splits on wide commas and whitespace. One list typed into either front end should give the same extensions. That list can mix Chinese punctuation, spaces and several dots.

Right now filterOption splits the --ext value on ',' only and removes at most one leading '.'. So ".mkv, .MP4" keeps " .MP4" with its space, and "mkv，mp4" stays a single entry. MainWindow::filter splits with a QRegularExpression on ASCII commas, the wide comma and whitespace, and also strips only one dot. Neither handles ';', '；' or '、'. I want a single parser in the shared plan code that both front ends call. It splits on ASCII comma, semicolon, space and tab, and on the GBK wide comma, wide semicolon, 、 and the ideographic space. It strips every leading dot and drops empty entries. The GUI then converts to GBK before parsing. Because the input is GBK, I have to walk it with codepage::characterSize. A byte-wise search could match a separator byte inside a double-byte character.

The test should pin several cases: plain "mkv,mp4", dotted mixed case, wide punctuation, tabs and extra spaces, "..tar.gz,," giving "tar.gz", a list of nothing but separators and a lone dot giving nothing, and Chinese extension names that pass through intact. The CLI keeps its usage error when the result is empty.